When a stock addition's answer is lost, this page alone remembers it, in a per-product table that lives only as long as the page. Leaving the page forgets it, and the user cannot learn whether stock was added. The pending addition should outlive the page and name the product in its messages.

Today the page keeps a QHash from product id to a shared RecordWrite::Create. The entry is made on the first addition for that product and held until the outcome is known, so its fate depends on the page staying open. Every other create page (kategori, hutang, kasbon, kasir, barang, diskon, and the generic RecordFormPage) holds the same kind of member, and all of them are changing together. RecordWrite::Create is becoming a plain value built at each save. It carries the kind, the fields sent, how to find the record, and a readable label, so tracking probably moves out of the pages. I drop the hash and the forward declaration here.

The label needs the product's name at save time, and the page only knows the id. So the Simpan lambda also captures row.nama, empty when it is absent, and stores it in a new m_chosenName next to m_chosenId.

The stock look (stockOf) now also reports whether the read went unsent, and addedBy only judges when the earlier look is certain. Tests should pin down the verdicts. Stock grown by exactly jumlah means stored. Unchanged stock means not stored. Any other change, or an uncertain earlier look, gives no verdict. A test should also check that the name comes from the chosen row.